The decimal-text rounding helper only rounds halves away from zero. Currency conversion from a double is meant to round half to even at the fourth decimal. It currently lets the binary error of the double decide ties, so 0.00015 may not become 0.0002. Exact-decimal half-to-even rounding is needed.

Today TextoDecimal::Arredondado truncates the digit string at m_expoente + casas. It rounds up whenever the first dropped digit is at least '5', which is half away from zero. Currency still builds its units with llrint(valor * 10000.0). That means the binary representation of the double decides ties, not its decimal value. I want Currency to round the double's 15-digit decimal text instead, and that needs a half-to-even mode on TextoDecimal. Rather than duplicate the carry logic, I'll route both Arredondado and a new ArredondadoPar through one private Arredonda that takes a Metade enum.

Because the digits are normalised with no trailing zeros, a '5' in the last position is an exact half. In that case I round up only when the kept digit before it is odd. When nothing is kept (manter == 0), the previous digit counts as even. Currency also needs a UnidadesDe helper that clamps out-of-range values. Tests should pin 0.00005 → 0 and 0.00015 → 0.0002, keep Arredondado unchanged, and cover negatives and the range ends.